Formula cells in the sheets we write should keep their cached value and its type. The helper that strips those caches, so spreadsheet programs recompute instead of showing the cache, is no longer wanted. It should be dropped from the public interface, and nothing should strip caches anymore.

Today DropFormulaCaches walks every "row" child of sheet_data. For each "c" cell that has an "f" child, it removes every "v" child and the cell's "t" attribute. That throws away both the computed value and its type, for example a string result. A program that shows cached values without recalculating would then probably show nothing, and the type information is lost for good. A flag that makes it optional is not worth keeping. The header comment states one purpose, and once that purpose is unwanted the function has no job, so I am deleting both the declaration and the definition.

Any remaining call sites probably sit in the sheet-writing path. They still need a look, and once they are gone the build should make sure none are left. Cells without a formula were never touched, so their behaviour stays the same. A test should write a formula cell with a cached "v" and a "t" attribute and check that both come back unchanged. Any existing test of the stripping behaviour goes away.